When the server refuses a request, it reads and drops the rest of that request for a while before closing the connection, but only that time is limited, not the amount read. A fast client can push a lot of data in that window. The drain should also be capped by a byte budget, so a refused request costs bounded work and bandwidth.

Today ServerLimits carries linger_timeout, 5'000 ms by default, and the comment says it governs how long the rest of a refused request is read and dropped before the connection closes. Nothing caps the volume. Within those seconds a sender on a fast link can stream as much as it likes, and we keep reading and discarding it. I want a second bound next to the time: a byte count, linger_bytes, defaulting to 1 << 20. The drain stops at whichever limit comes first. Raising or lowering the timeout alone would not do this, because any time limit still allows an arbitrary volume on a quick link. I'll reword the struct comment to say "how long, and how much of" the rest is dropped. While there, I'll make clear that line_send_timeout counts only while the client takes nothing.

The linger loop elsewhere still needs a look. It must count bytes as it discards them and stop once it passes linger_bytes. I also have to decide whether a read that crosses the limit is trimmed or simply ends the loop. Either way the connection then closes as it does on timeout. A test should send a refused request followed by a body well over the byte limit, without pausing, and assert that the connection closes long before linger_timeout. A second test should check that a small trailing body is still drained and the refusal reply reaches the client intact.